The preset record's byte layout has a table of offsets, but nothing checks each field against it. The tests that exist go through the whole file or through a round trip. If the writer and reader share a wrong offset, or two fields of the same width trade places, those tests still pass. The preset files would then be unreadable by the unit or by older files, and nothing would notice. I want a test that fails, naming the byte, whenever any field of the record is written to or read from a place other than the one the layout gives it.

Today this test file checks the preset file through loading and saving whole files and through the program images they produce. Under that sits the record codec, encodePresetRecord and decodePresetRecord, working on a buffer of kPresetRecordSize bytes. A round trip through the two only shows that they agree with each other. If both use the same wrong offset for a field, the round trip is still clean. Many fields also hold zero or default values in the fixtures, so two fields of the same type could be swapped and still give identical bytes.

I need a reference the codec does not produce: the layout written straight from the offset table. I will build it byte by byte, little-endian, in a small helper inside the test. It writes single bytes, 32-bit integers, floats and doubles as their bit patterns via std::bit_cast, and text as a length byte followed by the characters. I could compare against a file saved by the unit instead. But such a file would not give every field a value of its own, so it cannot catch swaps. Reusing the codec's own put and get helpers would only repeat whatever mistake they carry.

Every field gets a nonzero value, set in the same statement that writes it into the layout, so the pairing of field and offset reads off the test directly. The reals come from a counter stepping by 1.25 from 1.5. Some are negated, divided by 16 or 1000, or offset by 1000, so that no two coincide. The integers come from their own counter or from small per-index constants. The flag bytes count up from 0x70, and the filter types run from 1 to 16. The widths differ by group, and I take them as the offset table gives them. Band gain, frequency and Q are doubles at a stride of 28 from 504. Crossover frequencies are floats at 1868 with a stride of 28. The dynamics blocks are floats and integers in 64-byte strides, RMS from 1928 and peak from 2120. Bytes the table leaves unassigned, such as the inside of each crossover block between the orders and the alignments, stay zero. That also checks that the writer leaves them alone.

The text fields need values that decodePresetRecord accepts. So the signature is "KTRMF" and the version text is "2.0.", since the decoder probably checks these before accepting a record. The import file names sit at 2373 and 2474, not at a regular stride, so each gets its offset explicitly. Negative integers such as the route gains and speaker distances exercise two's complement through the unsigned shift.

The writer is tested first: every byte of the encoded record must equal the layout byte. I use ASSERT with the byte index in the message, so the first wrong offset stops the test and names itself. The reader is then tested by decoding the layout's bytes and encoding the result again. Once the writer is known to be exact, any difference in the second encoding can only come from a field the reader took from the wrong place. This avoids a long list of field-by-field comparisons that could itself drift from the layout.

No production code has to change unless the test finds a mismatch. The test file needs the preset record header and <bit>.